The default road-test setup (gearbox, tyres, rev limit, mass, drag, frontal area, test gear) is typed out twice: once in the form constructor and again in the test fixture. The two copies can drift apart. The defaults should be defined in one place and used by both.

Right now FullRun in the test builds a TRunData by copying GearSets[3]'s ratios and final drive and then setting 215/40 R17 tyres, a 7100 rpm limit, 1275 kg, Cd 0.35, 2.2 frontal area and 3rd gear. The TfrmIGA constructor assigns the same fields with the same values. If someone changes the UI default, the test keeps checking the old setup and nothing flags it. I'll put these assignments into one shared free function next to TyreCircumference, declared in the shared header, and call it from both places.

The function should set only the setup fields. The constructor clears Comment and sets AtmPressure and AIT to NotMeasured itself. FullRun fills the samples itself. Both of those stay outside the function. The header comment should state this, so a later edit doesn't pull those fields in. The test's expected results should not change, because the values are identical. Any assertion that depends on the setup now relies on the shared default, which is the point. Other callers that hand-write the same defaults probably deserve a look.